When small files are checked through the kernel's read queue, the copy's file is not opened for direct reads from the start, even when the walk knows the copy sits on a device whose files are read directly. A copy read that falls back to the usual check can also have its proof counted twice. Opening should match the device, and each read should be counted once.

In CheckAhead, when the counterpart's listing shows a regular file, I call inFlight_->Start with the state, the two FileRefs and the thread, and nothing else. The start of the in-flight reads has no way to learn the device of the copy's folder, so it cannot open the copy's file for direct reads at once. The walk already knows that device when otherDeviceKnown is set on the level, and QueueBatch can store it on every BatchEntry of the batch as an optional otherDevice.

So I pass file.otherDevice as a new last argument to Start. It defaults to nullopt, so any other caller keeps working unchanged. When the device is unknown, the open goes on as it does today. Inside the reads, I replace the single countedCached flag with a record of what readying the copy counted. Finish can then take that count back when it returns Undecided, because the usual check counts the read again.

The edge cases are a read the kernel gives up and a copy that refuses direct reads, including when it is opened. The test should check that the copy's proof is counted once both from the drive and through the cache, and that the results match the run on two threads.